A live view that moves on by whole pixels is slower than it needs to be. At every step the whole stored plot picture is shifted left in memory, row by row, and that costs about as much as drawing the plot again. The screen already shifts what it shows, so the only pixels that really need drawing are the strips the shift leaves uncovered. Those strips should be drawn straight to the screen, and the rest of the plot should not be touched. The output must stay identical, including dash patterns and axes.

Today `ChartPicture::scroll()` checks that `moved` lies inside the image, that the pixel ratio is 1 and that `dx` is between 0 and the width. It then `memmove`s each row of `moved` left by `dx` pixels and merges `exposed` into `m_pending`, after moving the old pending region along with the pixels. `prepare()` later returns either the whole size, when the picture is dirty, or `m_pending` clipped to the size. The widget draws that region into the picture and copies the picture out. The per-row move touches every pixel of the plot on every step, and that is where the time goes.

I'd rather not move the picture at all. `scroll()` only sets `m_stale` and keeps a region `m_direct` of what the screen still lacks. It moves that region the same way `m_pending` moved and adds `exposed`. A new `takeDirect(part)` hands a paint's whole part back when the part lies within what is left to draw. The header states that rule; the exact containment test and whether `m_direct` shrinks still need checking when I write it. In that case `paintPlot` draws each rectangle into a reusable `scratch()` image: white fill, axes, traces and legend, with the painter translated by the negative of the rectangle's top-left. It then blits the strip to the screen and returns early. Any other paint gets an empty region back, and the picture is redrawn whole by `prepare()`, which now also clears `m_stale` and `m_direct`. So `prepare()` no longer has a partial case, and `m_pending` goes away.

Drawing into a strip means the trace rasteriser has to know where the strip sits in the plot. `Canvas` gets an `origin`. The clip rectangle is translated by it, and the dash phase is indexed by `x + origin.x()`, so dashes line up across strips and with a whole redraw. `drawTracesOn` takes the strip's bits, which are read before the painter opens, and the origin. `ChartAxes::paint` gains a `part` and skips grid lines, ticks and labels that miss it. That keeps small strips cheap, and the whole redraw path now passes `rect` too. The existing fallbacks stay in place: a dirty picture, a pixel ratio other than 1, `moved` outside the image, a negative `dx`, or a `dx` at or above the width all mark the picture dirty.

Tests should check that a plot built from several strips after successive scrolls matches a whole redraw pixel for pixel, with dashed traces and labels that straddle strip edges. They should also check that a paint reaching outside the pending region triggers a whole redraw and resets the stale state.